The test that compares the main window's envelope print with the batch tool's print does not print the way a user does. It renders the envelope straight into a PDF and skips the "打印单个" button and the printer chooser, so a fault in that path would go unnoticed. It also only checks the screen scale the test happens to run at, while a scale such as 150 % gives the canvas different whole pixels. The window print should be driven by a click and a confirmed "PDF 文件" choice, and the comparison should also hold at 150 %.

Today PrintFromWindow fills the six postcode boxes, the address box and the name box on the window's EnvelopeModel. It then opens a print::PdfDevice on a given file with kPdfPrinterName, calls RenderEnvelope with zero margins, expects kPrinted and reads the words back. None of the window's own print handling runs: not the command button, not the chooser, not the place where the window writes its PDF. The test's name promises that the window and the batch tool print the same envelope, but it only shows that the renderer and the batch tool agree.

I want the helper to do what the user does. That means setting the tab to MF::kEnvelopeTab, clicking window.CB(0), and pressing OK in the print::PrnSel chooser when it appears. The chooser is modal, so the click blocks. I queue a QTimer::singleShot(0) before the click, and it finds QApplication::activeModalWidget(), casts it to PrnSel and clicks okButton(). This callback only acts if the chooser is already the active modal widget when it fires. If that proves flaky, the retrying AnswerChooser used alongside this for the cancel cases is the model to copy. For the print to land where I can find it, I save kPdfFolderKey and kPrinterKey in Registry::kCollateSection, so the chooser starts on the PDF printer and writes into a folder I control.

Since the window chooses the file name itself, the helper now takes a folder and no longer a file path. I clear the folder with removeRecursively, create it again, and after the click list its *.pdf files. I expect exactly one, and read that one. If there is none, I return an empty word list and do not crash, so the size check reports the failure. The two callers change from "window.pdf" and "first.pdf" to folder names "window" and "first". The old comment saying the print has no margins no longer fits, because the window now decides that itself. The first-start test that checks digits inside their preprinted boxes goes through the same real path too, which is what it should check.

For scale, the factor is fixed when a QApplication starts, so it cannot change inside one run. When QT_SCALE_FACTOR is unset, the test starts its own executable again through QProcess. The child gets QT_SCALE_FACTOR set to 1.5 and a --gtest_filter naming only this test. Because the child sees the variable set, it does not start a grandchild, and that guard ends the recursion. I merge the child's channels so that a failure prints the child's full output after "at 150 %". I wait up to 300000 ms and expect exit code 0. The parent then carries on with its own run at the native scale, so both scales are covered.

Edge cases: an already-set QT_SCALE_FACTOR means the test checks only that scale, which is the right choice for a run someone configured on purpose. The folder is wiped each time, so the two canvas widths and the two sizes inside the loops never see each other's files. The new includes are QApplication, QDir, QPushButton, QTabWidget, QTimer, print_texts, printer_chooser and registry.

What the test must pin down: exactly one PDF appears after the confirmed click. Its words match the batch tool's at both canvas widths, for DL and C4, at both scales. On first start, every postcode digit falls inside its box. Cancel cases belong in their own test, where the chooser's "取消" leaves the folder empty.